The test fixtures each build their own scratch folder from the process id (via the POSIX `getpid`) plus a counter, and each deletes it by hand. That ties the tests to POSIX headers and repeats the same setup and cleanup in many places. The import tests' fixture should get a unique, automatically removed scratch folder from a single shared helper, without depending on `unistd.h`.

Today `ImportFolder`'s constructor builds `folder_` under the system temp directory. The name comes from `::getpid()` and a static serial, and the constructor creates the folder. The destructor closes `store_` and then calls `remove_all` on the folder. Several other fixtures (store, render, files, jw, extents) repeat this pattern with small variations, and some leave out the serial. That `unistd.h` dependency probably blocks building the tests on non-POSIX platforms. I'll move naming, creation and removal into one shared temp-folder fixture that owns the folder for its lifetime. Each fixture then keeps a `scratch_` member and initialises `folder_` from it. This keeps every existing `path()` and `folder_` use working unchanged.

Declaration order matters. `scratch_` has to be declared before `folder_` so the default member initialiser reads a constructed object. Because members are destroyed in reverse order, `store_` is torn down before the scratch folder is removed. The explicit `store_.close()` in the destructor stays so the file is closed before deletion. `EzdxfProbes` derives from `ImportFolder`, and its suite-level probe folder needs the same helper, held statically. A test should confirm that each test gets a distinct folder that exists, and that the folder is gone afterwards.